When the translation memory's server stops answering, copying history between origins and pushing a server's outbox fail with the generic "not open" message. Adding units and adding glossary terms already report the actual reason. Every write operation should give the same explanation, so a user sees that the connection was lost rather than a vague "not open". This matters because a closed memory and a silent server need different responses.

Right now `add` and `addTerms` each have a guard that returns `readError()` when it has text and `NotOpen` otherwise. `copyHistory` and `pushOutbox` return `{NotOpen}` unconditionally. This gap now matters more. `BoundedStore::isOpen` is becoming `m_open && m_silence.isEmpty()`, which reflects the last open without asking the worker thread, so a connection lost since then shows in `readError`. If a write path ignores `readError`, the lost-server reason is simply dropped.

I will put the choice in one private helper, `whyClosed`, declared next to `useStoreFor`, and call it from all four guards. A third and fourth inline copy of the same ternary would drift again, as these two already have. The comment about a server that stopped answering moves into the helper, where it explains the choice once. For the three `MemoryAddition` paths, `{whyClosed()}` builds the result the same way `{NotOpen}` did, so the first field probably carries the error, as in `add`. `addTerms` returns the string directly. In `pushOutbox` the open check still comes before the outbox file check, so a closed memory reports its reason even when there is nothing to push. The read paths `units` and `counts` keep returning empty lists; they carry no message.

Edge cases: a memory that was never opened has an empty `readError`, so it should still get `NotOpen`. A memory whose store has gone silent should get that store's text. Tests should pin both cases for `copyHistory` and `pushOutbox`, and check that `add` and `addTerms` behave the same as before.